When the program is told to end while a game screen is open, nothing closes that screen, so it stays up and waits for the player. The running game screen should instead close by itself through its normal closing protocol, so the program can exit cleanly. When no game screen is open, nothing should happen.

TGameScreenHost::Run builds the game screen and shows it modally, using the menu window's animation definitions. The host only keeps the display and a running_ flag, so it has no handle on the form that is showing. Because of that, outside code that wants the program to end has no way to reach the game screen and ask it to close. The screen then keeps waiting for player input. I plan to keep a pointer to the TDDFullScreenForm1 while Run has it up, using a forward declaration so the header stays light. A new public EndWithoutWaiting call will use that pointer to start the form's own closing protocol rather than tearing anything down directly, so the usual cleanup still runs.

The pointer has to be set when the form is shown and reset to null before the form goes away. That way a later call finds nothing and does nothing, which covers both the case where no screen ever ran and the case where one has already finished. Run in the implementation file needs this change. I also need to find out what signals the end of the program and add a call to the new method there.

A test should check three things: ending while a game screen runs closes it without any player input, ending when none runs is a no-op, and ending again after the screen has closed does not touch a freed form.